The parser's source file defines its own print_list overloads for parameter lists and literal lists. Program printers elsewhere also use list printing, so the same helpers exist in two places. Parser error messages should print these lists through one shared implementation, so the two outputs cannot drift apart.

Right now this file defines two print_list overloads, one for KPARAMS and one for KLITERALS. Both join the elements with the given separator. The header declares them next to the KLITERAL stream operator, and operator<< for KLITERAL uses the KPARAMS version to print an atom's parameters between parentheses with "," as the separator. The program printers have their own print_list in model/print.h. That means a second copy of the same joining logic, and the declarations could clash or become ambiguous.

I'll delete both local definitions and their header declarations. The header will include model/print.h instead, so the call in the KLITERAL operator resolves to the shared printer. I'm not writing a thin forwarding wrapper, because that would leave a duplicate name in place. One thing to check is that the shared print_list accepts a vector of KLITERAL and uses this operator<< for each element. Another is that any other callers of the removed overloads still compile. A test should pin down that a literal with parameters prints exactly as "name(a,b)", and that a literal with "not", "-" and no parameters prints with no parentheses.